Listing a folder's full details and listing only each entry's kind each have their own copy of the loop that opens the folder, skips "." and "..", drops names a program path cannot carry, and marks hidden entries. The two copies already differ in small ways, and any future fix to the skipping or hidden rules has to be made twice. I want both listings to share one walk of the folder, so those rules live in one place and cannot drift. What each listing returns, and which entries it keeps, must stay exactly as it is today.

Today `listFolder` and `listFolderKinds` each repeat the same steps. They resolve the host path with `hostName`, open it with `opendir` and take `dirfd`. Each `readdir` loop skips "." and "..", converts the raw name with `programName` and drops empty results. Each sets `hidden` from a leading dot, collects the entries and closes the directory. The only real difference is how an entry is filled in. `listFolder` calls `describe(dfd, raw, e)` and drops the entry when that fails. `listFolderKinds` reads `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. It drops the entry if that stat fails, and otherwise sets `isDir` and `isLink`. One existing drift is that only `listFolder` resets `errno` before its loop.

I'll move the shared walk into one helper in an anonymous namespace. It takes the per-entry step as a callback that gets the directory fd, the `dirent` and the entry to fill, and returns false when the entry should be left out. Passing the whole `dirent` rather than just the name lets the kinds variant read `d_type`. A plain function pointer is enough, since both callers can pass captureless lambdas, so I don't need a template or `std::function`. A boolean "full details or kinds only" parameter would also work, but it would put both behaviours inside one loop body, which is the same tangle in a different place. The name check still runs before the callback, so `describe` and `fstatat` are never called for names that get dropped anyway. In the kinds path, `continue` becomes `return false` inside the lambda.

The `errno = 0` reset goes away in the merged loop. Before relying on that, I need to confirm that nothing after the loop, in this file or in callers, reads `errno` to tell "end of directory" apart from "read error". The failure paths for a missing host path or a failed `opendir` stay the same, and both still return `std::nullopt`. I should also check whether anything else declares or uses the old loop code directly. Since the helper sits in an anonymous namespace, the public signatures stay as they are.

Tests should check that both listings never return "." or "..". They should check that entries whose names `programName` rejects are missing from both, and that `hidden` follows a leading dot in both. `listFolderKinds` should still report directories, symlinks (not followed) and regular files correctly, including on a filesystem that reports `DT_UNKNOWN`. An entry that `describe` refuses should stay out of `listFolder`, and an unreadable folder should still give `std::nullopt`.